With smoothing on, the reference slice renderer in the slices test interpolates class colours with a floating-point mix and then truncates. Where the exact mix is a whole number, the double can land just below it, and truncation loses one unit. The reference can then disagree by one with the production colour table, which now computes whole-value mixes exactly. The reference should produce the exact truncated mix so the test compares like with like.

Right now ReferenceSlices computes t = (z - low) / (high - low) and then r = int(c0 (1 - t) + c1 t). When c0 and c1 are equal, or when the true result is whole, rounding in the division and the two products can leave the sum a hair under the integer, and the cast drops a unit. The production side now handles whole values and whole bounds with an integer formula, and nearly-whole doubles with a tolerance, so this reference would disagree by one in some cells. I'd rather not copy the epsilon trick into the reference. A reference should be exact by construction, not by the same heuristic it is meant to check.

I'll rewrite the mix as c0 + floor((c1 - c0)(z - low) / span). The comment I'm adding claims z is whole, bounds are float, and channels are 8-bit, so the numerator product and q·span should be exact in doubles; I should check those premises. I take the floor of the quotient, then step q up or down until q·span <= num < (q + 1)·span, so any rounding in the division gets corrected.

Floor and truncation toward zero differ when c1 < c0 (negative numerator). I need to check which one the production table's integer path gives, since it truncates a sum from a different formula. A test should pin down equal neighbouring colours and descending channels.